The window-free core of the ladder editor cannot yet carry out edits that need to talk back to a view. It has no place to hand undo records to, no way to ask for a rung's label and comment, and no way to scroll to an element or resize the scroll range. It also cannot turn a y position or an element rectangle into a page row and column. The core should be able to run such edits with or without a view attached. Without a view, it should behave sensibly by keeping undo records and treating the comment dialog as cancelled. That lets these edits be moved out of the windowed code and tested on their own.

Right now CLadderDocBase holds the page size, the element counter, the modified flag and change stamp, plus a virtual GrowRung. CLadderViewBase answers only invalidation, the logical/device mapping, IsDragInProgress and IsPrinting. The edits I want in the model, such as rung comments and undoable changes, need more than that. They must push an undo record, clear redo, tell views the page size changed, scroll to an element, and open the comment dialog. They also need to ask the view whether its window exists, whether it is monitoring, and what page area its client rect covers.

I could route all of this through CLadderModelServices, since that already holds std::function hooks. Those hooks are global, though, and suit editor-wide things like finding a rung in another window or refreshing the navigator. Undo lists, scroll sizes and dialogs belong to one document or view. So I am putting them in as virtuals on the base classes, and the windowed subclasses override them. The defaults are what makes headless use work. AddUndoRecord pushes onto m_undoRecords rather than dropping the record. RunCommentDialog returns false, which means Cancel. The scroll, change and redo hooks do nothing, and the view queries report no window, no monitoring and an empty rect. Undo records get a small polymorphic base, CUndoRedoLad, with a kind tag. It is non-copyable because ownership moves through unique_ptr. The dialog's data goes in CRungCommentEdit, which holds the label, the comment and labelsShown (default 1).

The geometry helpers need care. RowOfY should round (H/2 − y) / kCell upward, and the doc comment gives the divisor as 40. It has to stay correct when the distance is zero or negative, meaning a point at or above the page top. RowColumnOfRect must work on rectangles whose corners are not normalised. It therefore takes the larger of top and bottom for the row and the smaller of left and right for the column, and returns 1-based indices. The new service hooks and ShowLadderWaitCursor sit alongside these pieces, and the .cpp file needs <algorithm> for std::max/min; I still have to check that.

Tests should pin down several things. RowOfY needs checks at exact multiples of the cell, one unit past a multiple, zero, and negative distances. RowColumnOfRect needs the same answer for a rectangle and for its flipped copy. On a bare document, AddUndoRecord should store the record, and RunCommentDialog should return false and leave the edit untouched. A bare view should report HasWindow and IsMonitoring as false.